After a channel file with satellites is opened and a satellite is chosen, opening a file with no satellites still leaves the transponder page holding the old list. Pressing Delete could then remove something that no longer exists. The page should reset fully so neither Insert nor Delete changes the database.

The test opens a file with three satellites, chooses the first, then opens an empty file. It checks that the captions read placeholders and the panel is blank, and it presses Insert and checks that the transponder count stays at zero. Nothing checks the page's list state, so listCount and listFilled probably keep their values from the earlier file. A Delete keypress would then act on slots that point at data from the old file. The page needs to clear its list when a file without satellites is opened, and the Delete handler must do nothing when nothing is listed.

For the test, I am adding two expectations to the shared expectNothingToDo check: listCount is 0 and listFilled is false. Because that check runs both before any file and after the empty open, it covers both states. I am also replacing the narrow transponder-count assertion with a snapshot. I copy *db before the key presses, send Insert and then Delete, and require that the database compares equal to the copy. Deleting transponders or services, or changing other tables, then fails the test.